The vector-output sources don't match the project's formatter settings. Access specifiers sit at the wrong indent, a continuation argument is off by a column, and a few lines are wrapped or joined differently from what clang-format produces. The code should be brought to the formatter's output so that later changes show only real edits and not formatting noise.

In the HPGL action, writeLineType splits a range-for over dashes.getRuns() across two lines, even though the loop fits on one. printPolyLine has the opposite problem: its changesTo call on plot_.lineType runs past the column limit. I am joining the first and breaking the second after the opening parenthesis, with the braced pair on the next line. The line-type string, the scaling factor k and the printed output do not change, so the HPGL these functions emit should be byte-for-byte the same.

Other files need the same treatment. In the header, public: gets a two-space indent, and one continuation argument in SoHLHSRVectorize::printPolyLine gets re-aligned. The header's virtual slot comments are a deliberate table, but clang-format is rewriting their alignment anyway, and I mark the block with a clang-format off comment. That comment only turns the formatter off if the text starts with "clang-format off", and this one does, though the slot lines below it are still realigned. I should check that. No test is needed beyond an existing HPGL output comparison still passing unchanged.